The single-item order form can show a total that is not the real amount. When price times quantity is too large to hold exactly, the form still prints a figure as the total and the amount payable. That figure is wrong, and the cart checkout does not handle this case the same way. The form also narrows the delivery address id to an int before sending the order, so a large id arrives changed. The form should show only the captions when the total cannot be shown exactly, read and group prices the same way the cart checkout does, and send the address id unchanged.

Today `addDataToView` reads the price with `VQMallAmounts::centsOf`, and it does so only when `basicPriceUnitSign` is a string. `calculationAmount` then multiplies with `VQMallAmounts::times` and prints the result through `formatCents`. Because `times` returns a plain `qint64`, an overflow cannot be signalled. It probably saturates, the way the checkout's inline code used to, so a huge quantity or price gives a clamped number that the form presents as the real total. The cart checkout is moving to a shared money helper. There `cartTotalCents` returns an optional, and the labels fall back to the bare "合计" and "应付金额" captions when no exact total exists. This form should follow the same path. I do not want to keep a second parser and formatter that could drift.

So the price comes from `VQMoney::cents`, and the product comes from a `VQMoney::times` that returns an optional. When the product is empty, both labels get their captions alone, with no sign and no figure, which matches the checkout. Otherwise the total is formatted with `VQMoney::grouped`, for the total itself and again after `jifen` is taken off. If the price is refused, `basicPrice` stays empty and the early return still applies. `numberTextField` is set before any of these checks, so the quantity always shows.

On submit, `addressId()` is passed to `addShenghuofangshiWithContactName` without the `int(...)` cast. The checkout controller drops the same cast, and I still need to confirm that the client method takes a 64-bit id. Tests should cover a normal price and quantity giving a grouped total and payable amount. They should also cover a price and quantity whose product does not fit, which must leave exactly the two captions, and an address id above the `int` range, which must reach the request unchanged.